A crew guest who leaves a session cannot cleanly rejoin it with the same code. Rejoining should count as a fresh membership with a new peer id. The host should open a link to that new peer, and the returning guest should be linked again and see the host holding the session.

After crew_leave, the host's link to the departing guest closes, leaving one open link. When the same station calls crew_join again with the session code, I want the service to issue a new peer id, 3 in a crew of three, rather than reuse the old one. The host should then treat it as a new peer and link to it. The guest side should also start over, ending with one open link and the holder at index 0. The risk is probably in leftover state from the first membership, such as a stale peer id, a link still marked closed, or the guest thinking it is still leaving. Where that state lives, in the guest runtime or the host's link table, still needs a look.

I'll pin this down with a test. It runs crew_of_three, leaves, waits for the host to drop to one link, then rejoins. It checks that the reply's me.peerId is 3 and that the host's second link targets peer 3. It takes second->mark() before rejoining so the guest's wait only considers state after the rejoin and isn't satisfied by the old membership.